A client that sends a request body slowly, one byte at a time, can keep its connection open indefinitely. The body wait should limit how long the entire body may take to arrive. It should not limit only the gap between reads. Otherwise a trickling sender holds a connection, and its place in the server, for as long as it likes.

Today ReadBody calls Deadline(FLimits.EntityBodySeconds) before every async_read_some. That re-arms the timer for each chunk, so the limit only caps the time between two reads. A client that sends one byte just before each wait expires never trips it. The fix is to compute a single deadline once: after the headers are parsed and the request turns out not to be done, at the same point where the 100-continue reply may go out. I store it in a new member, FBodyDeadline, and have each ReadBody call set the lowest layer's timer with expires_at on that fixed time point rather than a fresh relative wait. I could have added a bytes-per-second floor instead, but an absolute deadline matches what the setting already claims to mean and needs no new limit. The deadline should be set before the 100-continue write, so time spent writing that reply probably counts against the body too. That seems fair.

The test fixture needs EntityBodySeconds set to 1 so the test runs quickly. The new test declares Content-Length 200 but sends at most 199 bytes, one at a time, polling 100 ms between them. The body can therefore never complete, and only the overall wait can close the connection. The test asserts that the server closes it.